When a dense transition matrix is loaded and the same from/to pair is given more than once, the "given more than once" warning is unreliable. If the earlier rate was 0, the repeat goes unreported, because a stored zero looks the same as no entry. Every repeated pair should be counted and reported, whatever the earlier rate was, so that users can trust the warning.

Right now `storeTransition`, on the dense path, reads `(*currentMatrix)(from, to)` before each store. It calls `noteReplaced` only when that cell is inside `nrow`/`ncol` and holds a value other than 0.0. A pair first given with rate 0 is therefore never counted on its second arrival. The check also costs a cell lookup on every arrival, which is probably not cheap if the dense store is built on triplets. The dense store's `entries` keeps every arrival as a `Triplet`, so the full record is already there. I want to drop the per-arrival check and find repeats once, in `reportReplaced`. For each non-null matrix I collect its (from, to) pairs, sort them, and call `noteReplaced` for each pair that equals the one before it. A pair given three times then counts twice, the same as the old one-note-per-later-arrival rule.

The sparse branch keeps its own pending/flush detection and is left alone. Matrices that are null are skipped. I still need to check that nothing else relies on `replaced_` being set during loading, before `reportReplaced` runs.

Tests should cover a dense matrix where a pair is given first with 0 and then with a non-zero rate, which must warn. A pair given three times should count two. Distinct pairs should produce no warning.